When a CSV header has an empty field, that position gets no table column. Rows still send a value for it, though. An empty value there becomes NULL, so the INSERT has more values than the table has columns and the database refuses rows that are really fine. Empty values at header-less positions should be dropped from the row instead. A non-empty value at such a position should still go out unchanged so the database refuses it.

Right now AppendRowStatement turns every field into a value. It yields once before each field, and an empty field becomes NULL in its own place so that later values stay in their columns. A header with an empty field makes no column, so a line with an empty value in that spot gives one value too many and gets refused. I will pass a vector<bool> to both AppendRowStatement and BuildRowStatement, defaulting to empty, that marks the positions with no column. The loop uses an index so it can look up each mark. It still yields before each field, and only after that does it skip a field that is empty and marked. I bounds-check the vector, so positions past its end act as unmarked. I don't drop non-empty values, because then data would vanish without anyone knowing. Keeping them lets the database refuse the row and the refusal gets counted.

SendRows will also need to take the marks and pass them through. How the marks are computed from the header still needs a look elsewhere. Tests should pin down these cases: an empty trailing value and an empty middle value are dropped, a marked non-empty value is kept, a mark vector shorter than the row leaves the rest as NULL, and a single dropped field gives VALUES().